Several tests need to delete a site behind the window's back, the way another program would, and then check the "site gone" message the window shows. Each test writes out the deletion SQL and the message text by hand. More of these tests are coming, so the fixture should do both in one place.

The fixture already offers query() over the database file and addSite() for a site served at a path. The test that shows suggestions for a site gone elsewhere repeats three DELETE statements, for suggested, checked and urls by urlid or id. It also builds the expected message twice, from DBKeyword::kSiteGone() with the server URL of "/home". With the window now handling sites removed or renamed from the main window, and keywords gone along with their site, more tests will need this same setup. Copying it around invites drift, for example forgetting the checked marks.

I'll add deleteSiteElsewhere(site) to the fixture. It deletes the keywords first, then the lookup marks, then the site row. I'll also add siteGoneText(path), which formats kSiteGone with the served URL so the expected text always matches how addSite stored the address. Then I'll switch the existing test over to both. Its assertions stay the same: the message list and the row counts afterwards.